The SQLite and Postgres database gateways each carry their own copy of the named record-set bookkeeping. That covers storing a result under a name, finding it again, reading a field of its first row with a fallback default, turning all rows into separated text, and closing it. The copies already differ in small ways, such as how the field lookup and the "no such field" error are written. Any fix has to be made twice. I want one shared implementation, so that both gateways behave the same for getsql, getfield, Count, getString and CloseRS, and future gateways get it for free.

Today SqliteGateway keeps a private RecordSet struct with columns and rows, and a std::map from name to RecordSet with a transparent comparator. Find throws a kBadIndex Failure for an unknown name. An anonymous-namespace FindColumn matches field names with EqualsNoCase and throws "the result has no field named …". FieldText renders a HostValue for getString: strings as-is, integers through std::to_string, and doubles either through Currency::FromDouble and regional.CurrencyToText, or through "%.15g" with the point replaced by the regional decimal separator. PostgresGateway has the same struct and map. Its Named does the same lookup. ColumnIndex returns an optional and is paired with a separate NoField helper and its own EqualNoCase, and getString has its own row-joining loop.

The need is plain duplication. Two gateways implement one contract, and the logic for "first row, named column, default when empty or null" is spelled out four times across getsql and getfield in both files. The error texts agree today only by care.

I'll move the RecordSet type and a RecordSets container into a shared header under db. The gateway headers include it and drop their nested structs. RecordSet gets FirstRowField(field, def), which does the case-insensitive column match, throws the same kBadIndex failure on a missing field, and returns def when there are no rows or the cell is null. RecordSets offers Open (insert or replace under a name), Find (throws on an unknown name), Close (silently ignores unknown names, as CloseRS does now), and Text(name, column_separator, row_separator, regional). Text absorbs FieldText, taking the Regional as a parameter because the container holds none. One alternative is a common base class on DatabaseGateway holding the map. I'd rather not, because the gateways differ in how they fetch and in their failure handling. The Postgres getsql checks Fetch's Outcome and throws kDatabase with error_, while SQLite's Query throws by itself. A plain value type keeps that difference where it belongs.

Edge cases to keep. The column lookup happens before the empty-rows check, so a query with no rows but a bad field name still throws rather than returning the default. Every row ends with row_separator, including the last one, and columns are separated only between values. Open replaces an existing set of the same name. The double path has to keep trying Currency first and fall back to "%.15g" with only the first point replaced. The Postgres getString loop also has to move over. I need to check that it rendered values the same way as FieldText. If it differed, unifying changes Postgres output and I should decide which rendering is right.

Other work: the SqliteGateway::Query signature now returns the shared RecordSet, the headers swap the std::map member for RecordSets, and the Find and Named declarations go away. The now-unused helpers, FindColumn, FieldText, EqualNoCase, ColumnIndex and NoField, get deleted. Both gateways need the new source file added to the build. I also need to check whether std::map or other includes are still needed in the headers.

Tests should pin the shared behaviour once against RecordSets directly. Cover a case-insensitive field match, the exact missing-field and unknown-name messages, the default on empty rows and on null, replacing a set by reopening its name, closing an unknown name as a no-op, and getString's separator layout with a regional decimal separator and a currency-valued double. The existing gateway tests should keep passing unchanged for both backends.